Picking a channel in the channel combo box switches the channel at once. That makes it easy to zap by accident while browsing the list. Choosing an entry should only select it, and the actual switch should happen when the user presses Enter or Space in the box. The dropped-down list should also keep a steady width whatever its rows contain, and never be narrower than the box itself.

Right now the activated handler on CmbChannels sets the selected index in the session model and then, unless IsStarting is set, calls m_switcher->SwitchChannel with the channel at that row. So every activation zaps. I want activation to keep setting the selected index but to hand off to the switcher's CmbChannelsChange, which only selects. The real switch comes from Enter or Space. That means the box has to report those keys and its drop-down opening. I connect only when qobject_cast to TComboBoxQuoxel succeeds, so a plain QComboBox still works. Key presses go to CmbChannelsKeyDown, guarded by m_switcher and !IsStarting as before. Drop-down goes to CmbChannelsDropDown, or falls back to setDropDownWidth with ChannelSwitcher::kDropDownWidth when there is no switcher yet.

setDropDownWidth now only sets a minimum width on the view, so long rows can still widen the list. Fixing the width on view()->window() to std::max of the requested pixels and box->width() pins the popup and keeps it from being narrower than the box. Tests that drove a zap by emitting activated no longer switch. The wiring test has to reach the portal another way, by triggering the bouquet so its first channel plays, and it should still check the sub-channel captions and that the programme bar comes back.